Several test suites that run against a scratch ERP database each repeat the same setup by hand. They create the database, make a per-test folder, point the settings file there, write the connection keys, redirect the activity log and collect its lines, then undo it all afterwards. The local-server suite is one of them. The copies drift and make each suite harder to read. I want the local-server suite to use the shared per-test setup the other suites use. It should state only what it does differently: its own password and a different server name. Its tests should check exactly what they check today.

The local-server fixture derives straight from the test framework's base class and builds everything itself in SetUp. It creates an ERP database into an optional member and makes a scratch folder named after the current test. It points the settings file at a config.xml inside that folder and writes six connection keys. Carpeta and BaseDatos come from the database path, Usuario is SYSDBA, Pass is the local password, Tipo is 1 and Servidor is "otro-servidor". It also sets the activity log's program path and installs a subscriber that pushes each message, through messageOf, into a vector the tests compare against. TearDown clears the subscriber, resets the settings file to plain config.xml and closes the holder attachment. The suite-level start of the private server is a separate concern and stays as it is.

Almost all of this is the generic work of running against a scratch ERP database with a private settings file and a captured log. The headless-log suite and the benchmark are moving to shared helpers for the same thing. I'll make this fixture derive from the shared ERP fixture and call its SetUp after the check that the server started. Then I pass only the two keys that differ, Pass and Servidor, to its configure call. The defaults it writes for the folder, database name, user and local type should match what I set by hand now. I still need to check that against the helper so that Tipo stays 1 and Usuario stays SYSDBA. Otherwise the connection would stop being local, and the whole point of the suite is that a local connection goes through the server holding the file.

Another option is to keep a trimmed local helper that writes the keys. It would still leave this suite on its own copy of the log capture and the settings-file reset, and those are the parts that drift. The shared fixture should own the database, the folder and the captured lines. This fixture keeps only the holder attachment and the static server state. The tests read the captured lines through lines() and keep using db_ and dir_, which now come from the base. The log-capture and erp-database includes give way to the fixture's header.

Order matters in teardown. I unset the port variable, clear the fallback notice and close the holder first. Only then does the base TearDown run, presumably dropping the subscriber, the settings file and the database. Closing the holder after the database is gone would be wrong. In SetUp, the ASSERT on started_ returns before the base SetUp runs, but TearDown still runs and calls the base TearDown. I need to check that the base tolerates a teardown without a setup. The local password has to be in the settings before anything connects, so configure must come right after the base SetUp and before the port variable and the holder.

The captured lines must keep the same form as now. The subscriber strips each raw line with messageOf, and the expectations compare text like "ConexionBD\t" plus the database path, or "Error de Conexion BD," plus the company. If the shared capture kept timestamps or other prefixes, every comparison would fail. The folder name may change if the fixture names it differently from the bare test name. Nothing here depends on that, since the web extras handler only takes dir_ as it is.

No new test is needed. The existing ones pin the behaviour. A good password yields one TCPv4 attachment besides the holder and the expected three log lines around a service start and stop. A wrong password fails the connection and the service start, logs the expected three error lines, and leaves no stray attachments. If they pass unchanged, the shared setup matches the old one.